The Qt main window and the Win32 main window each hard-code the same control positions, sizes and captions in twips, so they can drift apart without anyone noticing. The layout should be defined once and shared by both front ends, and a test should prove that the Qt window places every control where that shared layout says.

Today the Qt MainWindow builds its controls through `Place`, `PlaceButton` and `PlaceList` calls with literal twips rectangles and fonts. The Win32 build does the same with its own literals in `place(...)` calls. So there are two copies of one layout, and the existing test, ControlsSitAtTheirPlacesWithTheirCaptionsAndFonts, checks the Qt side against its own list of expectations.

I am moving both front ends to one table, `kWindowLayout` of `ControlLayout`. The Qt test then has to check the widgets against that table, not against a third copy. For every entry it should find the widget by name and assert that it is not null. It should then compare the widget's rectangle, mapped to the window with `mapTo`, against `TwipsRect` of the table's values. Mapping to the window matters because the Qt side reparents framed controls into their `QGroupBox` and translates their geometry by the frame's offset. The widget's local geometry therefore would not match for those controls, but its place in window coordinates should. The test needs the layout header and `ui/twips.hpp` for `TwipsRect`. Captions are already covered by the existing test, so this one checks position and size only.